Settings calls such as the window placement read and write return only 0 or 1. When one fails, the caller can't tell whether the file was missing, a name or pointer was refused, the station's section doesn't exist, or the write failed. Each settings call should record why it gave 0, readable afterwards through GetLastProfileCause on the calling thread, so callers and support can act on the real reason. Text that was read whole but does not parse should report no cause.

Today ReadPlacement returns 0 for three different failures: a null placement, GetProfileStringEx failing, and ScanWindowPlacement rejecting the text. WritePlacement silently does nothing for a null pointer. FindModuleSection returns false when the database doesn't know the station. None of them leaves anything behind to explain the failure. Lower down, GetProfileStringEx and WriteProfileStringEx are getting cause recording (RefusedName, load causes, FileSystemFailure or Busy from the writer). So this file only has to record the failures it decides itself and let the lower calls speak for themselves. A null placement becomes RefusedName through ProfileResult in the reader and through SetLastProfileCause in the writer. An unknown station becomes MissingSection inside FindModuleSection, so every entry that uses it reports the same way.

The subtle case is text that reads fine but isn't a placement. GetProfileStringEx has already set None, and ScanWindowPlacement's false must not overwrite it. So I chain the two with && and return a bare 0 rather than calling ProfileResult again. I'll note this with a comment, the same rule the backup code follows. A test should pin down RefusedName for a null pointer, MissingFile for an absent file, FileSystemFailure for a write into a missing folder, MissingSection for an unknown station, None after a good read, and None for a malformed "1,2" placement.